The demo command calls the library its own way instead of going through the path that single edits use. It converts names and reports failures by itself, so it ignores the options a user gives for a call. Its messages also drift from those of a normal edit. Its closing summary goes to standard output, where it mixes with whatever the library prints. I want each demo edit to behave exactly like an ordinary edit with the same options, and the tool's own summary to go to standard error. Then demo output is consistent and standard output holds only what the library writes.

Today `RunEdit` in the demo code does its own work. It turns "original.bmp" and the output name into UTF-16 with `Utf8ToUtf16`, dereferencing the optional without a check, and calls the entry point directly. It flushes stdout, tests the result with `IsSuccess`, and prints its own "tintwell: demo: … result …" line on failure. That duplicates what the ordinary edit path already does. Anything that path gains, such as the per-call options and probably the amount warnings that the web page now asks the host for, never reaches the demo.

I'd rather not teach `RunEdit` about options piece by piece. Instead it hands the shared `EditPicture` the edit's function, the amount, the input name "original.bmp" and the output file, together with the `CallOptions`. It counts the edit as a success only when the outcome is `CallOutcome::kSucceeded`. Reporting, flushing and name conversion then live in one place, so the demo and a normal edit cannot drift apart again. To make that work, `RunDemo` takes the options and passes them down. Its caller probably needs a look to supply them. `all_succeeded` keeps its current shape: every edit still runs even after one fails, and the exit status is still `kExitEditFailed` if any edit fails. The caption code now calls `edit.needs_amount()` as a member function, to match how `EditInfo` is used elsewhere.

The closing line "wrote the original, 9 edits and index.html …" is the tool talking about itself, not library output. Since the library evidently prints to stdout (the old flush was there for it), this line belongs on stderr. That keeps stdout purely the library's. The usage error path already writes to `std::cerr`, so the demo's own messages all end up on one stream. I need to check whether anything else reads the summary from stdout. The web page test that looks for "index.html and editor.html" has to search stderr now.

Tests should pin down a few things. A successful demo exits 0. Its summary, including the editor page name when the web build is present, appears on stderr and not on stdout. A failing edit still turns the exit status into the edit-failed code while the rest of the pictures and the index page are still written. It would also be worth checking that an option passed to the demo has the same effect as it has for a single edit.